Two exact replay regions on one device must count as overlapping when the second one starts at, or before, the first one's last anchor. That includes the case where the two share exactly one anchor. A device in that state should be reported as unsupported because of overlapping replay regions. Regions that begin at the next anchor should stay ordered, disjoint and supported. Today only a golden fixture covers the replay-region status view, and nothing pins this one-anchor boundary. An off-by-one in the overlap check would therefore go unnoticed and could mark a device with a shared anchor as supported.

After materialize_annotated_timeline_views runs, quillmoth_v_replay_region_annotation_status reports one row per device. Each row holds supported_region_count, invalid_bound_count, boundary_time_mismatch_count, overlap_count, support_state and reason_code. The only check on that view is the golden comparison of the whole fixture. That output is large and probably has no pair of regions sitting exactly on the overlap boundary. So the case I care most about is not isolated anywhere: a region whose first anchor is the previous region's last anchor. If the overlap test uses a strict comparison where it should allow equality, the shared-anchor case slips through as disjoint. I still need to look at the view's SQL to confirm which comparison it uses today.

Rather than adding another golden file, I want a small table-driven test. Each case builds its own TimelineDb with four graph anchors on device 3: anchor-30 through anchor-33, at ordinals 0 to 3, spanning 0–10, 20–30, 40–50 and 60–70. It also inserts two protected intervals of kind graph_replay_unit. The first runs from anchor-30 to anchor-31 over 0–30, and the second always ends at anchor-33 at 70. Only the second region's first anchor and start time change between cases. In one case it starts at anchor-31 with start 20. In the other it starts at anchor-32 with start 40. Each start time matches its anchor's own start, so boundary_time_mismatch_count stays 0 and invalid_bound_count stays 0. The test then shows only the overlap decision. SCOPED_TRACE carries a sentence saying what each case shows.

The expected rows pin the decision exactly. The shared anchor gives 2|0|0|1|unsupported|overlapping_replay_regions, and the next anchor gives 2|0|0|0|supported|ordered_disjoint_exact_replay_regions. Both regions still count as supported regions either way. One thing to note: with start 20 against the first region's end of 30, the regions also overlap in time. So this case agrees whether the view compares anchor ordinals or nanoseconds. It guards the inclusive boundary, not the choice between the two.

Nothing else needs to change if the view already treats a shared anchor as overlap. If the new test fails, the fix belongs in the view's overlap condition, not in the test's expectations.